When a codec stops sending level reports, the small meters keep showing its last levels in full colour. The user cannot tell them apart from live readings. The meters should turn grey while the session's levels have stopped coming, and go back to the usual colours when reports resume. This should match what the monitoring dock's bars do.

MiniMeter draws its lit part by copying from a shared picture of the lit meter. That picture is the horizontal gradient painted into each bar rect, and it is cached in QPixmapCache under a key made of size and device pixel ratio. Nothing in the meter knows that the session's levels have gone stale. I plan to give it an isStale_ flag and a showFreshness() slot that reads IPCObject::areLevelsStale(). When the flag flips, the slot drops litLook_ and calls update(). litLook() then fills the bars with kMeterStale rather than the gradient. The cache key has to carry the stale state, or grey and coloured pictures of the same size would overwrite each other.

The slot listens to figuresFreshnessChanged all the time, not only while the meter is watching levelsReported. That way a meter that was out of sight still comes back grey. showLevelsOf() must disconnect the old session, connect the new one and call showFreshness() right away. Tests should cover three things: switching to a stale session greys the meter immediately, a freshness change triggers a repaint, and same-sized meters in both states each get the correct look.